The trash code carries its own private routine for percent-encoding the original path written to the "Path=" line of a trash info file, while the project already has shared URI-list utilities that do this kind of escaping. Keeping two encoders risks them drifting apart. Trash info files should use the project's single shared encoding, and the bytes written should stay exactly as they are today.

Right now MoveToTrash builds the info text by passing the lexically normalised absolute path through EncodeTrashPath. That helper leaves ASCII letters, digits, '-', '_', '.', '~' and '/' as they are, and writes every other byte as '%' followed by two uppercase hex digits. This is general URI-style escaping, and the URI-list header under util probably already offers an encoder for the same job. I would rather include that header and call its PercentEncode than keep a near copy in this file. This fits the wider cleanup of duplicated helpers, such as MakeNode moving to one shared definition.

The risk is a small difference in behaviour. I need to check that PercentEncode keeps '/' literal, because the Path= value has to stay a readable path rather than one long escaped segment. It must also use the same unreserved set and uppercase hex, and it must work on raw bytes, so multi-byte UTF-8 comes out as one %XX per byte. A test should pin the Path= output for a path containing spaces, '%', non-ASCII characters and nested directories, and compare it with what the old helper produced. If the shared encoder differs, I adjust it carefully, because its other callers depend on it too.